The program always exits with code 0, apart from one -tray case that gives 1. So a script that runs it, for example with -user= or a state, cannot tell a good switch from a failure. Each run should end with an exit code that says how it went.

WinMain sets the new-handler, registers ReleaseGlobalState and starts the toolkit module. It then hands whatever StartUp returns to base::EndProgram. StartUp returns 0 after the message loop. Its early exits (invalid state, unreadable Steam folder) call EndProgram(0). ReportOutOfMemory does the same, and so does the switch environment's EndProgram. The inline comment in WinMain promises only 0 or 1 from a second -tray, which stops being true once StartUp returns an outcome's code. I keep WinMain as a plain pass-through and only fix the header comment and drop the stale one. The mapping belongs where the outcome is known: StartUp returns ExitCodeOf(LastRunOutcome()), its early exits use ExitCodeOf, and SystemSwitchEnvironment::EndProgram takes an Outcome.

Out of memory gets its own constant, kOutOfMemoryExitCode, next to base::EndProgram. The base layer should not depend on switching's outcomes, but the value has to stay clear of the codes ExitCodeOf produces. Whether the old -tray path that returned 1 now maps to an outcome probably needs a look. The test doubles need the new EndProgram(Outcome) signature. QuietSwitchEnvironment also needs AskWhileWaiting and SaveRemovedCopy, and loses PatchSteamFileSavingOriginal. Tests should pin that a switch ending the program passes its outcome through. They should also pin that an account file that does not read stays the run's outcome unless a later switch replaces it.